Raising a number to a small whole power such as x^2 or x^3 is the most common power in plotted formulas, yet every such call still takes a logarithm of the base just to check whether the result would be too large or too small. Only after that check does it use exact repeated multiplication. This costs time on every sample of a curve. Small whole powers should skip that step and stay exact, negative bases included. They must keep the same too-large and too-small limits as every other power. The wholeness test should follow the project's shared rounding.

Today RealPower first handles the special magnitude case, then computes FastLog2 of |base| and t = exponent · ln|base|. When t > 85 the result is undefined, and when t < −85 it is 0. Only after that does it check IsWhole and, for exponents from 0 to 9, multiply the base repeatedly. So the exact path pays for a logarithm whose only job is the range check. Since |t| > 85 is the same as |base^exponent| lying outside [e^−85, e^85], I can move the small-whole branch ahead of the logarithm. I then check the size of the computed product against e^85, kept as a named bound, and against its reciprocal. Above the bound is undefined; below its reciprocal returns 0. That gives the same limits without calling FastLog2.

The check on the product is exact, while the t test relies on FastLog2, which is probably approximate. Results within rounding of the boundary may therefore land on the other side. I accept that, because the exact check is the better one. An exponent of 0 yields 1 for any base that gets past the first guard. Negative bases keep their sign from the multiplication. With at most nine multiplications but no bound on the base, the loop can overflow Extended, and an infinite product is still above the bound and gives undefined.

I also switch IsWhole from floor to RoundHalfEven, matching the rounding that the graph code now shares. For finite values both say the same thing, and NaN should still compare unequal, though that needs a look in RoundHalfEven. Tests should check x^2 and (−2)^3 exactly, results just over e^85 giving undefined, tiny results giving 0, and non-whole exponents still following the logarithmic path.